Some capture devices offer only pixel formats that libv4lconvert cannot turn into BGR24. Today such a device is still offered with frame sizes that cannot be captured, and every frame then fails to convert. Only sizes that will actually produce pictures should be listed.

Today, when asked for the best source format for a size, TV4l2Converter's SourceFormatFor names some device format even on a device whose formats libv4lconvert does not convert to BGR24. Nothing in the library reports this up front, so the failure only appears later, when every captured frame fails to convert. ReadFrameSizes in the query code gathers sizes from every format the device enumerates, so it offers sizes that can never yield a picture. I do not want to wait for the first conversion to fail. Instead I am adding a static Converts(pixelFormat) on the converter that answers from the pixel format alone. The size reader can then skip formats that do not convert, and I am noting in the SourceFormatFor comment that its answer may still be one of these.

The list Converts checks has to match the formats libv4lconvert really handles, and that still needs a check against the library. Compressed formats such as H264 probably do not belong in it. A device with no converting format should end up with an empty size list. Tests should pin down three things. A fake device that offers only a format that does not convert should report no sizes. A mixed device should list only the sizes of its converting formats. Converts itself should hold for YUYV and MJPEG.